The preview controller still depends on the archive layer's entry list, but the dialog's entry list now lives in the UI list model. The controller should read rows and selection from the model the view actually shows. That way previews and drag-out extraction follow what the user sees, including filtered lists.

Today PreviewController holds a const reference to an archive::EntryList. It hands that list, together with the view's row numbers, to archive::extractEntries when it builds drag data. I want it to take a const EntryListModel& instead, forward-declared outside the archive namespace because it is a UI type. The source file's include of the archive EntryList header also goes in favour of ui/EntryListModel.h. The drag path should ask the model to translate rows into archive positions through positionsOf(rows) and pass those to extractEntries. The reason is that a filtered view's row numbers need not match archive positions.

The dialog has to construct the controller with its model. The tests that used dlg.entryList() to reach GetSelCount and GetTopIndex now call those on the dialog directly. Any other use of m_list in the controller, such as tooltips or following the current entry, still needs a look so it resolves through the model. A test should drag entries out of a filtered list and check that only the visible rows are extracted.